A show run on the VFD panel must not be disturbed by loading another design. The Load button on the main window is already refused while a run plays. The newer ways to open a design, the recent-designs button beside Load and Ctrl+O, which works from every window, should be refused the same way. Once the run ends, both should work again.

Today whileARunPlaysOnlyStopTurnAllOffAndClosingAreTaken starts a show run with startShowText. It checks that only the stop, turn-all-off and closing controls are taken, and that a list of refused controls across the panel, main, key and IR key windows is disabled. MainLoadBtn, MainMakeBtn and PortBox are in that list. When the run ends, it checks that the same controls come back. The main form now has a recent-designs button, MainRecentBtn, and an "OpenAction" QAction with an application-wide shortcut. Both reach a design load without going through MainLoadBtn. The code that greys controls out during a run probably needs to cover both of them; that still needs a look.

For the test, I add MainRecentBtn to the refused list. That way it is checked both while the run plays and after it. I check OpenAction's isEnabled directly rather than sending a key press. Its context is Qt::ApplicationShortcut, so a disabled action is what actually stops Ctrl+O from any window, including the panel itself. After the run I check that the action is enabled again. One edge case: the refused loop expects MainRecentBtn to be enabled after the run. If the button is greyed out when there are no recent designs, the fixture would trip this check, so I need to confirm how that button decides it is enabled.